The debug lines that report each output's open/close decision are written out twice: once for the PoE outputs and once, nearly word for word, for the UPS output. The two copies differ only in the function name they report and in whether the output's name or the literal "ups" appears in the text. Any change to the wording has to be made in two places and can drift. I want one source for these messages. The text logged for every decision, for both PoE and UPS, must stay the same as today, including "(null)" for a nameless PoE output.

Today `powerbank_set_each_poe` calls `log_poe`, and `powerbank_set_each_ups` calls `log_ups`. Each helper switches over the five `decision` values and calls `powerbank_debug_log` with `kUnitPowerbank`, a hard-coded function name, `__LINE__`, and a format string. The PoE variant substitutes the output's name through `%s`, using "(null)" when the name is null. The UPS variant bakes "ups" into each literal. Apart from that, the ten messages match: " DC CONNECT … OPEN", " DC DISCONNECT >= 60W … OPEN", " DC DISCONNECT < 60W … CLOSE", " … ALWAYS OPEN", " … ALWAYS CLOSE", each ending in two newlines.

Every message has the same shape: a prefix, the name, then a suffix. So I can describe each decision by just its before-text and after-text. I'll keep these in a constant table indexed by the decision's underlying value. One `log_decision(func, d, name)` then formats "%s%s%s\n\n" from the table entry and the name. The UPS caller passes "ups" as the name and its own function name as `func`, so both callers keep reporting the same function names they do now. The null fallback moves into the shared helper. It never triggers for UPS, so the UPS output is unaffected.

I could instead keep a single switch and pass the name through. That still spreads five near-identical calls across the cases. A table of full format strings, each with one `%s`, would also work. But a non-literal format string loses compiler format checking. With a fixed "%s%s%s\n\n" format, the text pieces are plain arguments, which is easier to audit.

The table only works if the enumerator order of `decision` matches the row order: dc_connect, dc_60w, dc_under_60w, always_open, always_close. I need to check the enum declaration earlier in the file to confirm that, and to confirm the underlying values start at 0 and are contiguous. I'll comment each row with its enumerator so a future reorder is visible. A static_assert on the table size against the enum count would help if the enum has a count member, which I'd have to check. The first argument spacing must reproduce the old text exactly: the ALWAYS rows put a single leading space before the name, and the DC rows end their prefix with a space. One difference is that `__LINE__` now reports the line inside the shared helper rather than the old per-case lines. If anything parses line numbers from these logs, that changes. Only the unit, text and function name stay the same.

The output writes and return values stay as they are. `ms51_poe_ctrl_write` still gets the active-low value and `ms51_ups_ctrl_write` the active-high one, driven by `is_on(d)`. Only the logging calls change. Other callers of `log_poe` or `log_ups` elsewhere should be searched for, though both probably live only in this file.

A test should capture the `powerbank_debug_log` output for each of the five decisions through both entry points. It should check the exact strings: for example " DC DISCONNECT < 60W ups CLOSE\n\n" from the UPS path, and " <name> ALWAYS OPEN\n\n" from the PoE path with a named output. It should also check that a null PoE name yields "(null)", and that the function argument is "powerbank_set_each_poe" or "powerbank_set_each_ups" as appropriate.